A file that joins a lower-rate stream, whose decoded blocks are small, to one whose blocks are twice that size stops at the join instead of playing on. Joined files like this should play every frame of both parts, each at its own rate.

Today `initialiseDecoder` sizes the PCM ring to `kPcmRingTarget` rounded down to a whole number of the first stream's blocks. When the stream changes to a larger block, that ring size may not divide by the new block. In that case `followStreamChange` returns `kEndOfStream`, and the song ends at the change. Even when the size does divide, the write position can sit partway through a larger block, for example after an odd number of small blocks. A block written there would run past the end of the ring, and blocks cannot wrap.

I plan to size the ring in whole units of the largest block, 4608 bytes. Every smaller block divides that. At a change where the write index is not a multiple of the new block size, I wait until the consumer has drained what is already filled, then reset the ring to its start. The output drains at a format change anyway, so little is lost. Resizing the ring at the change instead would mean dealing with unplayed data that is still in it.

The test joins 21 small Layer II MPEG-2 frames to 20 frames of the default format. After 21 small blocks, the write position falls between two large blocks. The test checks that all 41 serials arrive, at rates 22050 and then 44100.